In the GUI's Find City command, a world city name that several countries share is resolved without asking. The user gets one place, which may be in the wrong country. When a name is ambiguous across countries, the user should see the matching places, with enough detail to tell them apart, and pick the one meant. Cancelling should leave the chart unchanged.

Today FindCityCommand calls PickPlace and returns when pick.province is negative. If pick.world is set, it switches to the custom province and applies that single world place. The lookup layer now apparently reports a shared name as a set of candidates in pick.candidates rather than one winner. The command has to handle that case first, because an ambiguous pick probably carries no province. Otherwise the early return would swallow it. I'll track the place to use in a local chosen, starting from pick.world. When candidates exist, I list each with WorldPlaceDescription and ask through the dialog seam's new ChooseItem, under the Find City caption. The CLI instead reports an ambiguity problem, but a GUI can simply ask.

ChooseItem returns nothing on cancel, and the real getItem path can return -1 from indexOf. Both must abort before anything changes. After that, the existing custom-place path runs on chosen, with its corrected coordinates and zone. A test with a fake seam should check that picking row N applies candidate N and that cancelling leaves province and place untouched.